Some lines in the serial-port dialog's source run past the project's line-length limit. One is the Cancel button construction and another is the out-of-range port error message. They should be wrapped to fit the limit the rest of the code now follows, with no change in behaviour, so formatting checks and diffs stay clean.

In TfrmSerial the constructor builds btnCancel_ on one long line. It picks the localized text from LangText(9) and falls back to "Cancel" when that text is empty. In Confirm, the showError call for a port outside 1 to 255 chains .arg(port) onto a long QStringLiteral on the same line. Both exceed the column limit the project's formatter now enforces. Other files are probably being reflowed to the same rule, for example breaking one-line function bodies and re-indenting access specifiers. I only need this file to match what the formatter would produce.

I break the assignment after the equals sign and move .arg(port) onto a continuation line indented four columns past the literal. I keep the ternary and the message wording exactly as they are. Shortening the message text would also fit the limit, but it would change what users see. No test should change. The check is that the build produces the same behaviour and that the formatter reports nothing for this file.